Picking a sprite is slow when a press lands on empty space and many figures are on screen at once. For every sprite within reach, the search for the nearest drawn pixel looks at each pixel in the square the touch radius spans, even across stretches of the picture that are wholly clear. With a full grid of figures and large pictures, one missed press costs far too much. The same sprite must still be chosen, at the same distance, as now, but the miss case should cost much less. A benchmark for a press on empty space among many large pictures is wanted too.

When the point is not on a drawn pixel, `PickPainter` takes the rows from `pixels.row(lx + nearest_)` to `pixels.row(lx - nearest_)` and the columns from `pixels.column(ly - nearest_)` to `pixels.column(ly + nearest_)`. It skips whole rows whose middle is farther than `nearest_` in x. Then it tests every pixel of every remaining row with `pixels.drawn`, and each drawn one with a `std::hypot`. On a miss nothing shrinks `nearest_` early, so the full window is read for each sprite in reach. With a touch radius of many pixels and a picture of 256 by 128, that is a lot of reads per sprite, and the work repeats for each sprite.

Most of that window is usually clear: the corners around an elliptical figure, or the space beyond its outline. So I will keep a coarse map per picture, in blocks of 8 by 8 pixels, that records which blocks hold at least one drawn pixel. The scan walks blocks instead of pixels. It skips a block outright if nothing in it is drawn, or if the nearest possible pixel middle in it is farther than the current `nearest_`. Only the surviving blocks are read pixel by pixel, with the same `d <= nearest_` test as today. I considered a bounding box of the drawn pixels, but it does nothing for the clear corners inside the box. A full distance transform per picture would answer the query directly, but it costs more memory and more work to rebuild. The block map is cheap to build and small.

The block bound has to be a true lower bound. Rows map to x falling as the row grows, so within a block the middles span from `pixels.x(rLast)` up to `pixels.x(rFirst)`. The distance in x is the largest of zero, `x(rLast) - lx` and `lx - x(rFirst)`. Columns map to y rising, so the y distance is built the same way from `cFirst` and `cLast`. The first and last rows and columns are clipped to the window before the bound is taken, so a block that straddles the window edge is judged only on the part the scan will read. The skip uses a strict `>`, so a block that could hold a pixel at exactly `nearest_` is still searched, matching the old `<=`. Because `nearest_` shrinks as pixels are found, later blocks get pruned harder.

The map is cached per sprite index in a static array and rebuilt when the picture's pointer, width or height differs. Edges of the picture that are not a multiple of 8 fall into a last partial block; rounding the block counts up covers them. Indexing the map relies on `row` and `column` staying inside the picture. I think they clamp, but that needs a look, since a negative `r0` would divide toward zero and a value past the edge would read outside `any`. Whether any picture is rewritten in place under the same pointer and size also needs checking.

The order in which pixels are visited changes from row-major over the window to block by block. If two drawn pixels lie at exactly the same distance, the one kept in `px` and `py` could differ from before. The chosen sprite and the distance should not change.

A test should compare this search with the plain full scan on random and patterned pictures, at many points and reaches. It should cover pictures whose sizes are not multiples of 8, points beyond the quad, and windows clipped by the picture's edge. It should check that the sprite and distance agree exactly. The new `BM_pickSpriteMiss` benchmark measures a press on empty space among a grid of 100 by 100 figures with 256 by 128 ellipse pictures and a 20-pixel touch radius. It should show the gain.